When a data-image write to the instrument's external flash is cut off partway, the instrument can end up reporting the new version even though most of its bytes are still old. Today the image is written straight through in address order, so the directory and the version text land early. The write should be ordered so that an interrupted write leaves an instrument that reports no version, or its old one where the image does not reach. It should never claim the new version over old data.

Right now the writer walks the image with a ChunkCursor in address order, erasing each 4K sector just before its first write. The version the instrument reads comes from the directory in sector 1: the little-endian 16-bit value at 0x1012 names the sector holding the version text. Both sectors get written near the start. So a cut anywhere after them leaves the new version readable on top of stale bytes. I want those sectors erased before anything else and written after everything else.

I'll put this in a small pure module. One part extracts the version sectors from the image: the directory sector, plus the text sector if it differs and falls inside the image. If the image is too short to hold the directory, there are none. The other part turns an image size and that list into ranges in writing order. Every other sector comes first in address order, with runs merged and the last one cut at the image end. Then each version sector comes as its own range. The writer itself can't keep a single address-order cursor any more, so it needs a chunk size and its own done counter. Progress is then measured against the data size. Erasing also moves into a shared helper, because the version sectors are erased up front, outside eraseAhead.

The table test should pin the cases that matter. A text in the directory's own sector yields just {1}. A text in a later sector or in sector 0 adds that sector. A text named beyond the image is dropped. An image with no directory writes in one plain range. It should also check that the version ranges come last, and that a partial final sector is truncated, as in 808 bytes at 8192. The device-level tests also need to check the erase order and the run layout, and that after a cancel the version sector is still erased.